On high-DPI screens (device pixel ratio above 1), the chart tests place bars at the wrong spot on screen. The stored bar coordinates are device pixels, but they get mapped to the screen as if they were widget pixels. Bar rectangles should match where bars actually appear, at any scale factor.

The test helper globalBar in ShownChart reads BarLeft, BarTop, BarRight and BarBottom from the task element. It passes them straight to control->mapToGlobal and builds a QRect from them. Those values are recorded when the bar is drawn onto the surface, and the surface holds device pixels. At a ratio of 2, the rect lands twice as far from the origin and is twice as big as the bar on screen. The mismatch only goes unnoticed at ratio 1. So I divide the corner and the size by control->devicePixelRatioF(), map the corner as a QPointF, and round to a QRect at the end. Converting the size on its own, rather than converting two corners and subtracting, keeps the width and height from picking up rounding error.

The production code in PlotvanePrivate::toWidget is also being changed to take its ratio from the surface and to offset by where the picture widget sits. That suggests the bar fields stay in surface units, not widget ones. I still need to check that the control's ratio matches the surface's, and I should probably reconsider whether globalBar ought to share toWidget's offset. The frameLine pixel lookup has to scale the other way, because a grab holds device pixels. A test should run with a ratio of 2 (for example through QT_SCALE_FACTOR) and check that clicks and frame-colour probes hit the focused bar.